Loading an icon-bar program saved from the bar editor fails today. LOADBARPROGRAM with BAR_ICONBAR returns 0, a message box appears, and every icon set is left as it was, so a user can design an icon bar and save it but never get it back. Loading such a program should succeed without any message, build the saved bar with its buttons, and put it in the current icon set's place while leaving the other sets alone.

Right now the shell bar-program test treats the icon-bar case as a failure. It saves a one-button tree (a BTN_ITEM with "SUMUP", then BTN_ENDBAR) through SAVEMENUDEFINITION, loads it back, and expects a 0 return, a logged message box and every MENUBARSETS iconbar unchanged. The comment there says the scratch bar "goes again". The program probably builds its bar through the object model, and the host port gives it nothing to build an icon bar with, so the run fails. The fix is in the host port, which gets hooks for making a new bar, inserting items, setting item text, using a bar, making it native, showing the current bar and freeing it. These are wired to new functions such as new_object_icon_bar, use_icon_bar and insert_icon_item.

new_object_icon_bar puts the new record into set CURRENTICONSET, or into set 1 when the current set is 0. It frees the bar that was there only if no object holds it, and refreshes the display when that set is current. That fits the wanted outcome better than keeping a separate scratch slot, because the loaded bar simply takes the current set's place. Items now own an object, so free_item has to destroy it. Otherwise freeing a bar would leak the item objects or leave them dangling.

The test should pin down the new behaviour. LOADBARPROGRAM returns 1, the message-box log stays empty, and CURRENTICONSET still equals icon_set. MENUBARSETS[2].iconbar stays empty. The bar in MENUBARSETS[icon_set] has items, a count of 1 and a first item whose proc is "SUMUP". The missing-file menu-bar case earlier in the same test still has to fail and leave MENUBARSETS[2].menu as it was.